The link item dialog is too eager and too lenient at once. A reading that is not all hiragana raises a warning whenever its field loses focus. That includes a right-click menu, switching to another window, or pressing Cancel. The warning should appear only when the user moves on to another field of the dialog. OK, on the other hand, should refuse such a reading and return the focus to it even if the field was never left. A title of only blanks, or a page URL that is nothing but "http://", must count as missing, because the stored values end up empty.

Today the dialog's event filter calls LeaveReading on every FocusOut from titleKana_ or authorKana_. FocusOut fires for many reasons that are not "the user moved on". A context menu takes focus because it is a window of its own. Activating another application window takes it too. So does clicking Cancel, or OK, which should do its own checking. Each of these pops the "不正な文字が含まれています." warning. That nags during a right click, and it interrupts a Cancel that will keep nothing anyway.

I will drop the reading branch from the FocusOut handler and keep the address branch there. The reading check moves into the existing QApplication::focusChanged connection, which already tracks the active section. There I know both the old and the new widget. I run LeaveReading only when the old widget is one of the two reading edits, the new one is non-null, differs from the old, and lies inside this dialog, and it is not under the button box. A popup is not a descendant of the dialog, and neither is another window's widget or a null focus. The button exclusion covers both OK and Cancel. To do this the lambda has to capture buttons. I considered filtering by focus reason in the FocusOut event instead. Popup and ActiveWindow reasons are distinguishable, but a mouse click on Cancel still arrives as a plain focus-out. Asking "where did focus land" is the simpler and more exact question.

Because the move to OK no longer checks, OK itself must. Whether the current OK path validates readings at all needs a look. The new behaviour is that OK shows the same warning once, stays open and puts the focus back in the offending field, for either reading. The warning text is best shared in one place so both paths say the same thing.

The required-field checks need tightening too. The title is stored trimmed, so " " used to pass the required test and yet leave Title empty. The page URL is stored with its "http://" prefix stripped, so "http://" alone probably slipped through to an empty Url as well. Both checks should run on the value as it will be stored. A title like " 題 " should pass and come out as "題".

Several tests here make a window active. The repeated pair of setActiveWindow and qWaitForWindowActive is better expressed through a shared helper, test::MakeActive. The main window tests use it too.

For tests, the required-field walk should assert the blank title and the bare "http://" are still rejected with their messages, and that the saved title is the trimmed "題". A loop over both reading fields should fill every required field and set one reading to katakana, then press OK. It asserts exactly one message starting with the warning, that the dialog is not accepted, and that the focus sits on that field. A focus test should show the dialog and type katakana into the title reading. It then sends a context menu event and closes any popup, activates an unrelated widget and comes back, and clicks Button2 to cancel. After all of that, no message should have appeared. After reshowing, a Tab from the reading should produce one warning and leave the focus on the reading.